When a strength, weakness, opportunity or threat has a name too long for one slide, the presentation carries it over onto a "(continued)" slide. That split is fine. What goes wrong is the speaker notes. The long factor's comment shows up in the notes of at most one of those slides, and it can be missing altogether. The factors listed after it can also lose their comments. Every slide that shows a factor, or any piece of one, should carry that factor's comment in its notes. Every later factor should keep its own comment exactly once.

FactorSlides builds one paragraph per factor of the given SWOT type, plus a side vector `factors` holding the matching items. It hands them to AddTextSlides with a notes callback. That callback walks each slide's shown paragraphs with a shared `next` cursor and matches a paragraph to `factors[next]` by comparing `paragraph.Text` with the factor's Name. This only works while each factor's paragraph reaches a slide whole. When a name is too long, the paginator breaks it between lines. It builds `rest` from `Whole()`, which is Text plus After, and then splits that into pieces. None of those pieces has Text equal to the bare Name. So the comparison fails, the cursor never advances past the long factor, and every factor after it fails to match as well. Its notes, and the notes of all later factors, quietly vanish.

Matching by text is fragile by nature. I would rather have each paragraph carry the item it lists. So I give TParagraph a `Factor` pointer that defaults to null, and I fill it in FactorSlides from `item.get()`. The notes callback then needs no captured state. For each shown paragraph with a Factor, it writes the comment. A split factor therefore gets its comment on each slide that shows part of it, which is what the user wants. The "none listed" placeholder has no Factor and is skipped. The pagination also has to keep the pointer on every piece. Today `rest` is built field by field, so it would drop any new member. I'll copy the whole paragraph instead, then set Text to Whole() and clear After, so Look, Points and Factor all carry over. One thing to watch: if a single slide holds two pieces of one factor, its notes would repeat the comment. With breaks only at slide boundaries, that probably doesn't happen.

The test should use a factor whose name repeats a phrase enough times to span slides, followed by a short one, each with a comment. It should check three things. The joined bodies across the strengths slides give back the name, mark heading and the next factor intact. The long factor's note appears at least twice. The short factor's note appears exactly once.